Libraries created on Windows store file paths whose letter case differs from the names on disk. On a case-sensitive filesystem, opening, stat-ing, creating, copying, moving or deleting such a path fails. Each of these should find the existing file or folder whatever its case, and report the path as it actually is on disk.

Today CFile::Open hands the caller's string straight to ::open, and CFile::GetStatus hands it to ::stat. The Windows-style wrappers (CreateFile, DeleteFile, CopyFile, MoveFile, GetFileAttributes) do the same. So "alben/bild.jpg" misses "Alben/Bild.JPG". The fix belongs at this shared boundary, not at each caller. I route every name through one case-resolving helper in Path.h before the syscall. CFile::Remove should go through DeleteFile instead of calling ::unlink itself. The resolved path also feeds AbsolutePath and the birth-time lookup, so GetFilePath reports the real on-disk spelling. For a file that doesn't exist yet, the helper has to resolve the existing parent folders and keep the new leaf name as given.

While I'm here, the duplicate HandleFromDescriptor and DescriptorFromHandle move into WinTypes.h, with the negative and range checks kept. The test should cover three things. Opening and getting the status of a lowercased path both succeed. The open reports the stored path and the status reports the correct size. Creating "ALBEN/Neu.txt" lands in "Alben".